RealClock::WaitUntil handles only the exact kForever deadline as "wait with no deadline". Any other deadline far enough ahead overflows the nanosecond steady clock and wraps into the past, so the wait returns at once instead of blocking. Huge deadlines should simply mean waiting until ready.

Today WaitUntil checks only for deadline == kForever. In that case it waits on wakeUp_ with the ready predicate and returns true. Every other deadline goes down the timed path, where it is probably converted into a steady_clock time point through SteadyMillis. The steady clock counts in nanoseconds, so a millisecond deadline centuries ahead overflows on that conversion. The time point ends up in the past and the wait gives up at once. A caller passing some large value that is not exactly kForever, or kForever plus an offset, sees a spurious timeout.

Instead of a single sentinel, I compare the remaining time, deadline - Now(), against a far-future bound of roughly a hundred years. That is small enough to stay clear of nanosecond overflow and large enough that no real deadline reaches it. The comparison is strictly greater-than, so a deadline exactly at the bound still takes the timed path. kForever presumably still lands in the untimed branch, which is worth confirming given its actual value. I also need to check that deadline - Now() itself cannot overflow for extreme deadlines. A test should pass a deadline just past the bound, confirm the wait blocks until ready is signalled, and confirm ordinary deadlines still time out.